Several audio tests each carry their own copy of a hand-written scan for the loudest window in a recording, used before checking the tone frequency. They should share one helper that reports both the window's start and its level, so the copies stop drifting.

In RealCall.BothSidesRecorded, the test steps through the remote recording in hops of rate/10 and measures rms_db over half-second windows. It tracks the best level from a starting value of -300 and the offset where that best window begins, then checks dominant_frequency there against 440 Hz. The same loop is pasted into the pulse rig test, the tap test and the recording host test. The only differences are window and hop sizes and variable names (best versus loudest_db versus best_db), which is easy to get wrong when editing one copy.

I'm putting a function in the rig library next to rms_db that takes the samples, the window and the hop, and returns a small struct with the start offset and the level. It keeps the same -300 start, the same strict greater-than, the same loop bound (at + window <= size), and first-window-wins on ties, so every test picks the same window as before. Returning both fields matters because some callers assert on the level too. This test only needs the offset. The existing assertions, which require more than one second of samples, still make sure at least one window fits.